In the Anexo 27 register windows (lotação, nível funcional, cargo, pessoal and the folha itself), pressing Down from the last column of the last stored row moves the cursor onto the blank new-row line but leaves it in that same last column. The user then has to move back by hand to the column where a row begins, such as the code, CPF or matrícula, before typing. Moving down onto the new row should land on that starting column in every one of these registers, so the user can type the new row at once.

DataGrid::moveCursor handles a few special cases itself and otherwise passes the move to QTableView::moveCursor. That keeps the column, so a Down from the last stored row arrives on the new-row line in whatever column the user was in, often the rightmost one. The register specs already have an afterStoreColumn, which is the column a row starts in after a store. Nothing uses it when the user simply arrows down onto the new line, so the grid has no way to know that column.

I plan to keep the grid generic. It gets a new event hook, newRowColumn, and the default return of -1 means "keep the column", so other owners of DataGrid behave as before. In moveCursor I take the base target and override its column only when all of these hold: the action is MoveDown or MovePageDown, the row actually changes, the target row is the new row, and an events object exists. The column must also be inside columnCountDefined and not hidden, so a bad or hidden index falls back to the plain move. The register window implements the hook by returning afterStoreColumn. This reuses the one existing notion of "where a row begins" and avoids a second setting. I also update its comment to cover both uses.

The test runs over all five windows with a stored row. It puts the cursor on the last row's last column (Descricao, TipoCargo, GrauInstrucao, OutrosDescontos), presses Down, and checks two things: the current row is the new row, and the column is the key column (Codigo, Cpf, Matricula). Typing "7" must then open a line editor in that same column holding "7". After that, Escape must leave the row count unchanged and produce no messages.